The results list only fully responds to the mouse's left button. When someone moves through it with Up, Down, Home, End, Page Up or Page Down, the chosen row, the remembered "last clicked" item, the article preview and the Open button should all follow, just as a click would. A right click should first choose the row under the pointer, then show the pop-up menu set up for that row. For a picture, Open is disabled and external info is available. Without this, keyboard users and right-click users act on the wrong row, or see a stale preview.

The tests click a row, then check what follows. The selected index from search::SelectedResultIndex, appState().LastClickedItem (the row plus one), the topics in TVArticle (two for row 0, none for the others) and whether cmdOpen is enabled all have to agree. The click path probably does all of this. What I am not sure of is whether the same update runs when the current row changes from the keyboard, or whether a right press selects anything before mnuitemPop opens. I would rather hang the update on the current-row change itself than handle each key one by one. That way every way of moving the selection ends up in one routine, and the key list does not need to be complete.

The right-button path has to select the row under the pointer before it sets up itmpopOpen and itmpopExternalInfo. The menu has to be shown without blocking, because a modal exec would stall a test that presses and then inspects. So the test expects mnuitemPop to be visible straight after the press, and it hides the menu itself.

The test has to rule out a preview left over from an earlier row. Before each key it clears TVArticle and puts in a "stale" item, so the count is only right if the preview is really rebuilt. The key order also covers the edges. Home and Page Up land on the first row, End and Page Down on the last (row 4), and a final Up reaches the picture, where Open must be disabled. The right click starts from row 0 and aims at row 2's visual rect, so it proves the selection moves rather than staying put. The file needs the QMenu and QTest includes for this.